The serial port class has near-identical code repeated across its setters. SetXONLimDiv and SetXOFFLimDiv each check for an unchanged value, clamp to the highest limit percent with a warning, store and reapply the line settings. SetRTSState, SetDTRState and SetBREAKState each check that the device is open, drive the line, report a failure with a setting or clearing code and message, and record the new state. Every copy has to be kept in step by hand. I want each group to share one implementation, with no change in behaviour, report codes or messages, so that future fixes only need to be made once.

Today the two flow-limit setters are copies of each other. Each returns early if the percent already equals the stored value. Each clamps anything above kHighestLimitPercent with a warning Report using place 100. Then it writes the field and calls ApplyLineSettings. The only differences are which field of line_ they touch and the warning text: "Warning XOnLimDef set to 100" or "Warning XOffLimDef set to 100". The three output setters follow the same pattern. Each does nothing unless device_->IsOpen(). Each calls one SerialDevice method (SetRts, SetDtr or SetBreak), and a nonzero return becomes a Report with a place of 501/502, 601/602 or 701/702 and a matching message. Each then stores the new value in rtsState_, dtrState_ or breakState_.

For the limits I will add a private SetFlowLimit that takes the field by reference, the percent and the warning string. StoreAndReapply already exists and looks close, but it has no clamping or warning step, so it does not fit. I would rather not push a clamp hook into that template. The early-return comparison has to stay ahead of the clamp, as it is now. A value above the limit that differs from the stored one still gets clamped and reported.

For the outputs I will add DriveOutput. It takes the state by reference and the raised flag. It also takes a pointer to a SerialDevice member with the signature int(bool), plus two small OutputFailure records holding the place and the message for setting and for clearing. A member pointer lets one body call any of the three device operations without a lambda or std::function. The signature only works if SetRts, SetDtr and SetBreak really have the exact type int(bool); that still needs checking in the device class. The call goes through (*device_).*drive, so it should work for either a raw or a smart pointer.

Behaviour has to stay identical. The stored state is updated even when the device call fails, as it is today. When the device is closed, nothing is stored. The codes and texts must match the current ones character for character. The header needs both declarations and the OutputFailure struct. The struct's place is std::uint32_t; Report's parameter type should be confirmed so that nothing narrows.

Tests should cover several cases. An XON or XOFF value above the limit gets clamped and reported once, and then lands in the right field rather than the other one. Setting the same value again does not call ApplyLineSettings. For each output, a failing device call produces the setting code when raising and the clearing code when lowering. The state still updates after a failure, and a closed device leaves the state untouched.